Downloading a media object is slow, because every follow-up read waits on a short timer that only fires at the platform's timer tick, and an object takes hundreds of reads. Reads that come right after a successful read should run promptly. They must still yield to anything the program has queued meanwhile, such as a pause issued from the progress callback. A stopped read must never run.

Today startReadDelay always arms TTM_SetTimer for `ms`, even when `ms` is 1 after a successful read. A 1 ms timer actually waits for the platform's timer tick, so the delay grows with the number of reads. Calling receive directly would be quick, but it would starve the event queue and skip anything queued meanwhile, such as a Pause from the progress callback. So for `ms <= 1` I post a new TM_EVENT_READ for the session. That makes the read a step of its own that runs after earlier queued events. The would-block case keeps the real timer. In networkStep the new event is handled like RECV, but it also calls restartTimer, since the onReadDelay path probably does that too.

Cancellation is the edge case. I record the connection id in DL_Lib().readPosted. DL_StopReadTimer clears it along with the timer, and the handler ignores the event when readPosted no longer matches c->id. The dispatcher must also route TM_EVENT_READ to its connection. A test should pause from within the progress callback and then check that no further progress arrives until Resume.